When the MQTT broker cannot be reached at startup, the client logs "trying again" but never actually connects later, even once the broker comes back. It should keep retrying, with the same growing delay, until it connects. Users also want an option to keep a persistent broker session, so subscriptions and QoS 1 messages survive while the client is away.

Today `Start` calls `mosquitto_connect_async` once. On failure it logs through `LogFailureOnce` and goes on to `mosquitto_loop_start`, assuming the network thread will retry. It does not: libmosquitto's thread reconnects only after a first connection attempt got under way. A client that starts while the broker is down stays disconnected for good. I'll move the connect into `TryConnect` and the loop start into `StartLoop`. If the first try fails, a starter thread `m_starter` retries, waiting on `m_connectedChanged` for `m_stopping`. The wait begins at max(1, reconnectMinSeconds) and doubles up to max(1, reconnectMaxSeconds). `StartLoop` then sets `m_loopRunning`, so `Stop` can tell whether the loop ever ran. `Stop` has to notify the condition variable so a waiting starter exits, and it probably has to join `m_starter`. `m_started` now becomes true before the loop runs.

For persistence I'll add `cleanSession`, defaulting to true, to the options and pass it to `mosquitto_new`. An empty client id forces a clean session, because the broker cannot keep state for an id it did not receive. Tests should cover three things: a broker brought up after `Start` still gets a connection; `Stop` during a retry wait returns promptly; and a non-clean session keeps its subscriptions across a reconnect.